Loading a supplier price list from an Excel workbook can take a noticeable time when the file is large. During the read, the busy window stops repainting. If another window passes over it, it stays blank or shows garbage until the read ends, so the program looks hung. The busy window should keep repainting for the whole time a workbook is read. The import should still end as it does today: one message box that reports how many positions were read, with the busy window closed afterwards. A test should guard this behaviour.

The existing tests for the load-from-file form build a workbook with writeBook and run load(). None of them checks what happens on screen while the read is in progress. As far as I can tell, the workbook is read on the GUI thread. The busy window gets shown, but no events are processed until the read returns, so a repaint request from the window system is simply never served. The rows themselves are handled quickly. The slow part is the reader passing over a large sheet, so the test needs a workbook that is slow to read but has only one row. I make one by putting filler into the sheet: the element "<x/>" repeated kFillerElements times, which is 4,000,000 elements and takes about a second here.

To observe repainting I use a small header-only helper for this and the picture frame's test. PaintCount counts Paint events on the busy window's lbText. heldWhile runs the work while a 2 ms timer on the same thread calls a tick function. If the work blocks the thread, the tick never gets to run and the result is false. The tick waits until the TfrmWait is visible and its window handle is exposed. It then records the current paint count once, calls update() as a window system would after an uncovering, and succeeds when the count goes up. Checking for exposure matters: before that point a paint request means nothing.

The fix itself probably means reading the workbook off the GUI thread, or otherwise letting events run during the read. Either way, the result has to reach the import unchanged. The test therefore answers the box with No and expects exactly one box whose text starts with "Прочитано из файла 1 позиций.". It also expects the busy window to be hidden once load() returns.